The test classifiers check only the classes of a pair window. On builds whose wide window does not fit in 64 bits at the build's bits per byte, the wide-pair layouts are quietly swapped for plain pair layouts. The classes that the wide-pair loop actually computes are then never checked. Tests should exercise both the pair and the wide classification, each at its own bits per byte.

Right now `classes_for_tests` keeps `layout` only when `wide_window * build::bits_per_byte` is at most 64. Otherwise it clears `wide_pairs` and classifies with the pair build. So the table that `unit_table_of` fills under `PROGRAM_CLASSIFIERS_FOR_TESTS` holds one classifier per layout and a single `bits_per_byte`. On the builds that matter, the wide path is never seen at all. The real wide loop runs through `build::for_window<wide_window>`, which probably packs fewer bits per byte so that the window fits. I am not going to patch the fallback. I would rather drop it and have `classes_for_tests` classify exactly the layout it is given. Then `unit_table_of` asks the pair build for `bits & ~wide_pairs` and the wide build for `bits | wide_pairs`, and records each build's own `bits_per_byte`.

This means the `unit_table` shape grows a second classifier array and a wide bits-per-byte field, which the tests read as `classify_wide` and `wide_bits_per_byte`. I still need to check its declaration and every initializer. The new test should check every byte in every lane against several backgrounds. It should also check byte pairs at lanes where carries or borrows could cross words, or where vectors meet at 16 and 32. It should confirm that bits past the window read as stops, and it should assert that the window still fits in 64 bits.